Line wrapping in the hub program data source does not match the project's formatting rules. A short one-line forwarder is split over three lines. A switch case with two statements is crammed onto one over-long line. Reformat the file to the shared style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

THubProgramData::LoadProgramFromStream is a single return that forwards to ImageLoadProgram with kFamilyByte and FData. It is spread over three lines even though it fits within the column limit, and the formatter joins short functions like that. The Keypads case in CopyItem does the opposite: it puts CheckIndex and the return of At(kKeypadTimeouts + index) on one line together with the case label. That line is long, and it hides that there are two statements. Neighbouring files are being reflowed to the same column limit, so this file gets the same treatment. It seems to be one formatter pass rather than edits made by hand.

The work is whitespace only. The Keypads case still calls CheckIndex before it reads, SaveProgramToStream keeps its current shape, and the error on the default branch stays the same. No logic moves, so no new test is needed. The existing tests, plus a check that the formatter reports no changes, are enough.